After an interrupted run, the search program treats a journal it cannot read or parse as if none existed. It then starts over and writes again results the stopped run had already appended. The journal is also trusted too far: it can name any file for the program to cut back or delete. A journal written by the other build (Kolvex32 versus Kolvex) is not handled either. An unreadable, malformed or foreign journal should stop the run before anything changes, with a clear message. A journal from the other build should be followed only when this build's table is that table converted by kvconvert.

Today OpenJournal calls ReadWholeFile and Parse and follows the journal only when both succeed. Any other outcome falls through as "no journal", and the run proceeds as a fresh one. A journal that is damaged, truncated or too large for memory is therefore quietly dropped, and the run then appends once more what the stopped run had already appended. Parse is also loose. It accepts the table, half and point lines in any order. For the table it only checks that the record size is at least 1. A lone "-" passes TakeNumber as zero. Trailing text after a point is ignored, the examining and converting flags may be any number, and a file mark's tail may be longer than the file it describes. File names in the journal are taken as they are, and Mend acts on them.

First, a journal that is present but cannot be followed must end the run before anything is asked or changed. I will put the reading into one place that returns false only when the file does not exist. A read failure, a parse failure or a foreign name all go to a refusal that prints the reason and calls EndRun(kFailed). The read gets a bound of 1 MiB, because a real journal holds at most two points, each with one run's appended files. A larger file is refused with the noted file error rather than loaded whole.

Second, the journal may name only this directory's own files. The record size, table and checkpoint must be exactly those of one of the two builds. Each appended file must be the not-added file, the store file, the inspection file, or a result file made of the prefix, a number of up to nine digits with no leading zero, and the suffix. That way a hand-made journal cannot send Mend to any other file. I will tighten the parser as well. The table line must be line 1 and the half line line 2, so at least five lines are needed. Points must have nothing left over, their sizes must be -1 or more, and their flags must be 0 or 1. A tail may be no longer than the smaller of kTailBytes and the file size.

Third, there is the other build's journal. At present PointOnDisk would use the journal's own table name and record size, so the 64-bit run would inspect and mend the 32-bit files. Refusing every such journal would be too strict, because kvconvert exists to carry a table across builds, and a stopped Kolvex32 run should be finishable with Kolvex after conversion. So I will translate the points. The header record is decoded in the old width and re-encoded in the new one; a value above Width32::kLimit cannot convert, so the journal is refused. Sizes are scaled by the record ratio. A size that holds a partial record becomes -2, which no file can have. The table and half names are then replaced with this build's own.

If no entry matches after translation, this build's table is not the converted one. The run then refuses and tells the user to finish the run with the program that wrote it (named by table), or to convert with kvconvert first. The case where translation fails gets the same message.

The test should stop Kolvex32 at each write, run kvconvert, then run Kolvex with the same answers. It checks that the result files equal those of a clean uninterrupted run and that more than twenty stop points were covered. The unconverted case should stop Kolvex, which a hostile-directory test probably already covers.